The desktop host's public header exposes its toolkit state: App carries the command hooks, the window list, a raw WebKitWebContext pointer and the loop flag, and Window carries raw GtkWindow/WebKitWebView pointers and its last geometry. A single friend struct, HostCallbacks, reaches into both. This makes the host hard to split across several source files, and it leaves GObject references managed by hand. The public interface should keep its behaviour while the toolkit details move out of the header into code that only the desktop sources use, with reference ownership made explicit.

Today App holds command_handler_, call_admission_, window_event_hook_, windows_, a void* web_context_ and in_loop_ as private members. Window holds void* native_window_ and native_web_view_ plus last_x_/last_y_/last_width_/last_height_. Both grant friendship to HostCallbacks, and Window also grants it to App. Any source file that opens windows, turns signals into events or answers the URI schemes has to be that friend or go through it. The void pointers say nothing about who owns a reference.

I want to put that state behind a pointer: App gets a unique_ptr to internal::AppCore and Window gets one to internal::WindowCore. These are only forward-declared in the public header and defined in an internal header that includes gtk and webkit and holds GObjectPtr members. Each core is a friend and offers a static of() accessor. WindowCore::make builds windows, so App no longer needs friendship with Window. I prefer this to splitting HostCallbacks into more friends, because the public header then never mentions a toolkit type. The cost is that App() and ~Window() must become out-of-line, where the core types are complete. is_open, native_window and native_web_view also move out of line. Window becomes non-copyable. is_open should still mean that the window pointer is non-null.

The window and view references are held from opening until the destroy signal. The destroy handler must therefore reset both, or is_open would stay true after close. The shared GText and GErrorPtr helpers can replace the local unique_ptr deleters elsewhere. Tests should check that is_open and native_window() turn false/null after the window closes, and that the window icon and command decoding still behave as before.